A game controller can walk today: the d-pad and the left stick act as the arrow keys. But nothing on the pad confirms or backs out. To get through menus and dialogs the player still has to reach for Enter or Esc on the keyboard. The A and B buttons should answer as Enter and Esc do, so a controller alone can play, with the existing key mappings deciding what they mean.

Right now SdlController::Handle turns a button event into an index by subtracting SDL_CONTROLLER_BUTTON_DPAD_UP. It keeps only indices inside the four directions, stores them in each pad's dpad array, and drops every other button. Publish ORs each pad's d-pad and stick state into one held array and calls SetKey on Up, Down, Left and Right only when the value differs from published_. That way a pad at rest leaves those keys to the keyboard. A and B fall outside the direction range, so they are ignored. I don't want a separate path for them. Instead I'll widen the set of held keys: ButtonA and ButtonB come after the four directions, up to a HeldCount. The per-pad array becomes buttons, and the key table gains Key::OemEnter and Key::Esc. Handle maps A and B onto those slots, and Publish ORs them across pads like the directions. The same change-only publishing then covers them for free, so a pad at rest still won't clear an Enter the keyboard is holding. The class comment needs to mention the new keys.

In the existing test, the step that uses A as an "other button, no key" must switch to a button that stays unmapped, such as X. A new check should press A and B, expect Enter and Esc both down, then release A and expect Enter up.